The rule for which decimal separator result texts use now lives as a private member of the main window's result code, so only that code can apply it. Other places that turn numbers into text for display need the same choice: the user's regional separator for results, and always the point for input fields. The rule should be defined once, next to the input-field length formatting, so every display follows one consistent separator choice.

Right now `Hauptfenster::dezimaltrenner()` reads `QLocale().decimalPoint()` and returns ',' when that equals "," and '.' otherwise. `Bef_Berechnung_Click` uses it for `MeldungenFuer` and `ErgebnisAnzeigen` uses it for `ErgebnisTexte`. It does not depend on any window state, yet being a member ties it to the main window. The header that already has `Laengentext` for input fields, which always uses the point, is the natural home for its counterpart. I am moving the rule there as a free inline `Dezimaltrenner()` and documenting next to it that input fields keep the point. That way a reader sees both conventions side by side.

The other option is to keep the member and have other code call into the window. That would couple unrelated display code to `Hauptfenster`, so I am not doing it. The behaviour does not change: the same comparison, and the same fallback to '.' for any locale whose separator is not ",". This file only needs to include the header and call the free function in its two places. The member declaration in the window's header has to go too, and I still need to check for any other callers of `dezimaltrenner()`.

A test should pin the mapping down under a forced default locale. A German locale should give ',' and an English one '.'. It should also confirm that `Laengentext` still writes a point regardless of the locale.